When the viewer window is unmapped or fully covered, keys like quit or full screen do nothing until the window shows again, because they wait for a frame. GLUT draws no frames then. Keys should take effect at once, and a screenshot that has to wait should say so.

Today `WindowRequests` is documented as carried out before the next frame is drawn, so `actOnRequests` probably runs from the display path. GLUT skips display while the window is unmapped or fully covered, so a quit or full-screen key pressed then just sits there. I will wrap the keyboard and special-key callbacks so `actOnRequests` runs right after each key. Posting a redisplay would not help, since GLUT draws nothing for a hidden window. The screenshot is different: it needs drawn rows, so it still waits for the next frame. Whether the display path should keep calling `actOnRequests` still needs a look.

To know when the window is hidden, I add `windowShown` to `WindowPlacement` and set it from a window-status callback: shown means fully or partially retained. It starts at 1 because GLUT treats a new window as shown until told otherwise. When a key newly requests a screenshot while the window is hidden, I log once that it is pending. A repeated press while one is already pending must not log again. A quit from a key now calls `glutLeaveMainLoop` outside any frame, so the loop ends after that pass. Separately, a window manager's close can destroy the window while the frame timer is still due in the same pass. `onFrameDue` therefore has to skip `glutPostRedisplay` when `glutGetWindow()` is 0. The new callbacks also need registering wherever the window is created. A test should pin down the pending-screenshot log: it appears once for a new request made while the window is hidden, and not when a request was already pending or the window is shown.